The library headers (compose, delivery, results, store, analyze, platform and others) now live under a core/ directory. Sources and tests still include them by their bare top-level paths, so they no longer build. Every include needs to follow the new layout so the project compiles again.

This file is a test that pulls in compose/command_mail.h, compose/mail_identity.h, compose/queue_writer.h, delivery/delivered_files.h, delivery/smtp_delivery.h and three results/ headers. All of these paths are relative to the old source root. The library tree has moved under core/, and the moved sources already include each other as core/compose/..., core/delivery/... and so on, so the bare paths no longer resolve here. I could add the core directory to the include search path and keep the short names. I would rather spell out core/ in every include, because that matches how the library refers to itself now and keeps one include style. The support/ helpers, list_server_kit.h and temp_dir.h, stay as they are, since they belong to the test support code and not to the library.

The same rename has to go through the other tests and the cli sources too, and cli/ keeps its own path. One more thing needs a look. In the places that used incoming/reply_fetch.h for fetching, the fetch entry point now seems to be FetchMatchedReplies, declared in core/results/reply_matching.h, so those callers need renaming as well. This file uses none of that, so here only the prefixes change. No behaviour changes, so the check is simply that everything builds and the existing tests still pass unchanged.